The input-mapping panel tests can only give a new mapping a preset by naming one from the built-in catalogue. There is no way to build a mapping whose preset element is written out by hand. That matters for mappings from edited files: presets that are unknown, custom or malformed. Those are exactly the cases the panel must cope with. The fixture should also make these tests quicker to write and read. Option lists should compare as one plain string, child lookup should be compact, and the fixture's comments should be short and accurate.

Today `makePanel` builds a mapping element from the events and the alias. If `presetName` is not empty, it calls `InputMapping (element).setPreset (presetName)`. That path only reaches presets the catalogue knows. It cannot produce a mapping that arrives from a file with a preset element of its own, such as one with odd attributes, an unknown name or missing parts. I want the panel tests to cover those inputs, so the fixture needs a way to put literal preset XML into the mapping.

I don't want a second parameter or a second helper. I'll keep the one argument and rename it to `preset`. A value starting with '<' is taken as an element and spliced into the parsed XML after `</controls>`, inside `<mapping>`. Any other non-empty value is still passed to `setPreset`. A catalogue name never starts with '<', so existing callers that pass a name keep their behaviour. The parameter stays in the same position, so calls don't change either. Because the element goes into the string before `TestHelpers::parse`, malformed content is the test author's responsibility. The parse happens before any panel exists, which is what a file-loaded mapping looks like.

`optionNames` currently returns a `StringArray`, and tests have to build an array to compare against. I'll make it return the names joined with commas. Then an assertion is a single `EXPECT_EQ` against a literal, and a failure prints readably. The recursion changes shape. Each child contributes either its own name, if it is a `PropertyComponent`, or the joined names of its subtree. Empty strings are dropped, so branches without properties add nothing. The cost is that a property component with an empty name disappears from the list, and a name containing a comma would be ambiguous. Neither seems to occur in these panels, but I'll check the option names the panel creates.

`find` can become a single expression. If a child has the name, dynamic_cast it; otherwise, search below it. This is not identical to the current loop. If a child has the right name but the wrong type, the search no longer descends into that child's subtree. Today it would. I need to look at the names the tests search for, like "new component" and the label names in the MIDI cell tests. I want to be sure none is shared by a wrapper of another type above the wanted component. The comment on `child` should then say it returns the first child of that type and name, depth first.

Some other comments have drifted or restate the code. The one on `midi` just repeats its string and can go. The class comment and the one on `deliver` can be shorter while keeping the important point. That point is that delivery happens from a real second thread holding the MIDI callback lock, as JUCE's MIDI thread does, while the message loop runs. The cell tests and the stress tests in other files are being tightened alongside this, so the fixture should match their style.

Tests should pin down a few things. A panel built with a preset element shows the same option names as one built from the catalogue name, where the two are equivalent. A malformed or unknown preset element yields a panel without crashing. Existing `optionNames` assertions should be rewritten as comma-joined strings and still pass. That confirms the flattening keeps the order and drops nothing real.